The linksForNewTabsTakeTheNextFreeSlot test clicks the link at a fixed point 75 pixels down the page. With thirty tabs and their close buttons taking rows, the page is shorter, so the click can miss the link. The test should reliably hit the link.

The test fills all thirty slots, activates slot 1, clears the server's request log, and then clicks the page at (100, 75). It expects the status text "All 30 tabs are in use: close one to open the link." Once thirty tabs are open, the tab rows and their close buttons probably eat into the window height. The page widget then shrinks and the link may no longer be under y=75. The click lands outside the link, no status message appears, and the QTRY_COMPARE times out after 10000 ms.

I could enlarge the window or compute the link's position from the page content. The simpler fix is to click near the top of the link, at y=10. A guard checks that the page is taller than 20 pixels, and QVERIFY2 reports the actual height if it is not. A layout squeeze then fails with a clear number instead of a silent timeout. A comment explains why the click point is placed so high.